Several table-driven tests in the font test file lay out their case arrays in a way that doesn't match how the formatter lays out the rest of the codebase. The initializer lists end with a trailing comma and put the closing brace on its own line. Running the project's formatter over the file therefore produces churn, and a format check would flag it. I want these test tables brought in line with the house formatting so the file is stable under the formatter. No test cases, expectations or behaviour should change.

Four tests build arrays of case structs with brace initializers: FontRegistry.KnowsInstalledFontsByExactPostScriptName, FontRegistry.ConvertsTraitsWithinTheFamily, FontRegistry.DrawsWithTheOwnFaceOrAMetricSubstitute and FontXML.Readers. Each list currently ends with a trailing comma after the last element and puts the closing brace and semicolon on a separate line. The formatter probably uses that trailing comma as a signal to break the list one element per line. The result is that these tables look different from the formatter's normal output. In the DrawsWithTheOwnFaceOrAMetricSubstitute case, the list also starts on a new line after the opening brace instead of sitting beside the declarator.

The fix is purely mechanical. I drop the trailing comma after the final element and close the list on the same line as that element. For the `cases[]` array that is declared right after its anonymous struct, I let the first element start directly after `cases[] = {` and align the remaining rows under it. That is what the formatter does once the trailing comma is gone. I could keep the trailing commas and add formatter-off markers instead, but that hides the tables from future formatting and adds noise. Matching what the formatter emits is simpler and keeps the file stable.

The edge to watch is that nothing semantic shifts. The element lists must keep the same entries in the same order. That includes the empty-name rows: `{"", false, "", R::NoTrait}` in the installed-fonts table and `{"", "DejaVu Sans", false, false}` in the substitute table. It also includes the `<NSFont/>` row in the XML readers table. A trailing comma in a C++ aggregate initializer is purely syntactic, so removing it changes no array size or value. The loops that iterate `cases` with SCOPED_TRACE stay exactly as they are. Other test files may carry the same trailing-comma pattern, and that is worth a look when running the formatter across the tree.

No new test is needed, because the tests themselves are what's being touched. The check is that the suite still compiles and every case still runs with the same expectations. That covers isInstalled and family/trait lookups, trait conversion results, the QFont family/bold/italic mapping for substitutes like Helvetica to Liberation Sans, and the XML reader results for both routes. Beyond that, running the formatter on the file afterwards should produce no further edits.